The script assembler carries its own private hex-digit decoder for `\xNN` escapes in quoted texts, duplicating a helper the string library already provides. It also decides whether a jump operand is a label by calling `std::isalpha`, whose answer depends on the C locale, so under a non-"C" locale a byte outside ASCII could count as a label start. I want escape decoding to reuse the shared helper, and I want label detection to accept only ASCII letters or underscore as the first character, so that assembly gives the same result whatever the locale.

Right now the tokenizer decodes `\x` followed by two hex digits using a file-local `HexDigit` that returns 0–15 or -1. The shared number-text header already offers `HexDigitValue`, which probably has the same contract of returning a negative value for a non-digit. The call sites only test `>= 0` and then compute `high * 16 + low`. So I can drop the local copy, include `core/string/NumberText.h`, and call the shared function. I still need to check that it really returns a negative value on failure and values 0–15 otherwise. If it does, escape handling does not change.

The label check in `Assembler::Instruction` is the reason `<cctype>` is included. It treats a jump operand as a label when the operand is unquoted, non-empty, and its first byte satisfies `std::isalpha` or is `_`. `isalpha` follows the current locale, so in some locales a high byte in the first position could be taken for a label start. It also depends on the caller remembering the `unsigned char` cast. I plan to replace it with a small `IsLabelName` helper that explicitly accepts only `a`–`z`, `A`–`Z` or `_`. I considered keeping `isalpha` and forcing the "C" locale, but an explicit range is simpler and does not touch global state. With that use gone, `<cctype>` can be removed; I should make sure nothing else in the file still needs it.

For edge cases, an empty text returns false because the helper reads `'\0'` in that case, which matches the old `!empty()` guard. Operands starting with a digit or `-` are still not labels, so numeric jump targets go down the existing path. An operand whose first byte is non-ASCII is now never a label and falls through to whatever the later code does with it. A quoted token is still excluded by the `!tokens[1].quoted` check.

Tests should pin down a few things: `\x41` and `\xfF` still decode to the expected bytes, and `\xZZ` still fails with "a text has an unknown escape". A jump to `_loop` or `Loop` resolves as a label, and a jump to `12` does not. A jump whose operand starts with a byte of 0x80 or above is never treated as a label, even after the process locale is set to one where `isalpha` would accept that byte.